On the core graphs, a value label that would touch one of the scale's lines is pushed away from it, sometimes a long way up or down from the point or bar it labels. The reader then cannot tell what the value belongs to. Keeping clear of the scale's lines should give way when it costs too much distance: a label should stay near what it labels even if that means standing on a scale line. Separately, on point-line graphs, points whose values lie beyond the scale should no longer be drawn as if they sat just inside its ends.

Today the value placement builds a list of tries and takes the first whose box is Free, which probably includes ClearOfGrid, so every scale line counts as an obstacle. If no try is free, each candidate is slid sideways by Slide, whose banned ranges also include a band around every grid line, and the one with the least combined vertical and horizontal movement wins. If nothing slides, the value is dropped by DropToFree. At no stage is the scale given up, so on a dense grid the label can end up far from its first place, and that is the complaint.

The scale lines are the weakest obstacle here. Overlapping a bar, a mark or a joining line makes a value unreadable; sitting on a thin scale line only looks a little untidy. So I want to keep clear of the scale when it is cheap and ignore it when it is not. I will add a gridHeld member that ClearOfGrid and Slide both consult, wrap the existing selection in a choose lambda that also reports how far the chosen place lies from the first try, run it once with the scale held, and, if that distance is over a new limit kMostFromPlace of 3.0, run it again with gridHeld false. I restore gridHeld to true afterwards so later values start from the usual rule. I prefer this to a fixed penalty folded into the slide cost, because the free-try path takes the first free candidate without comparing costs, and a second pass reuses all the existing logic unchanged.

The distance reported has to match each path: for a free try, the vertical offset from the front try; for a slide, the same least sum that Slide selection already minimises; for a drop, the drop itself. Because the second pass only loosens what counts as an obstacle, it should normally find a place no further away, but I do not compare the two results and simply take the second. The limit is measured in the same units as these offsets; I should check that 3.0 matches the text heights that kMostSteps counts in, or the threshold will behave differently from what its comment suggests.

The edge cases are a value with no scale lines nearby, where the first pass wins and nothing changes; a value hemmed in by marks as well as lines, where dropping the scale may still leave it far away; and the state of gridHeld if choose is ever reused elsewhere, which is why it is reset at once.

In DrawPointLine the mark position was always clamped to lie kMarkSize inside both ends of the scale, so a value beyond the scale was drawn as if it sat at the end. I will clamp only when the value lies within s.left and s.right, keeping the comment's intent for points at an end while leaving points beyond the scale where they fall. How such points are then clipped or marked elsewhere still needs a look, as does the atEdge handling that follows. The neighbour-label code in another file also now treats edge-aligned labels as already at their edge, which fits with placing things more faithfully near the graph's ends.

A test should pin down that a value between two close scale lines stays near its point when clearing them would take it past the limit, that a value with a short clearance still avoids the lines, that gridHeld is true after placement, and that a point at exactly the scale's end is drawn inside while one beyond it is not pulled in.